The hotkey test for the product program never checks what happens when the foreground window is maximized. The program should un-maximize it and then put it in the configured area. This needs pinning down so the window never stays maximized.

MoveWindowTo restores a maximized or minimized window with SW_RESTORE before SetWindowPos places it. I am switching its check from IsZoomed and IsIconic to the WS_MAXIMIZE and WS_MINIMIZE style bits, which are what those calls read, so the behaviour should stay the same. Still, nothing end to end guards this path. ProductProgram.MovesTheForegroundWindowOnTheHotKeysOfItsSettingsFile only moves windows that are already in the normal state. If the restore step were lost, SetWindowPos would resize a maximized window and leave it zoomed.

I am extending that test rather than writing a new one, because it already has the running program, the settings file and the window. After the upper-left step, I maximize the window, bring it to the foreground again, and press Ctrl+Alt+R. The test then waits for the `right` rectangle it already uses, which is probably that hotkey's area. Finally it asserts that IsZoomed is false, which pins the restore, as the wait for the rectangle pins the placement.